Before exporting a cloud, there is no way to know roughly how many points a frame will produce at a chosen detail level. Users want an estimate for a frame from its area and the point density, taking into account how much thinning at each detail level can keep. Garbage input must give zero, and huge inputs must not overflow.

Today the detail module only maps text to a Detail and gives the voxel edge per level: 0.5 for lekki, 0.2 for standard and 0 for full, where every point is kept. A frame's raw count is area times density. Thinning keeps the first point per voxel, so a level with a positive spacing can hold at most area divided by spacing squared points. Full has no cap. That is why I take the minimum of the raw count and the voxel capacity instead of scaling by a ratio. At 12 points per square metre over a square kilometre, standard's cap of 25 per square metre does not bite, giving 12,000,000, while lekki's cap of 4 does, giving 4,000,000.

The edge cases need care. A NaN or negative product has to return 0. Testing !(points > 0) catches NaN as well as non-positive values. Rounding to the nearest integer turns 10.3 into 10. An enormous product has to be clamped at 9e18 before llround, or the conversion to long long overflows. The test in the existing thinning case should pin down each of these: both caps, the full case, rounding, NaN and the clamp. I also update the header comment and the aggregate include comment to mention the estimate.